SpineClip keeps its slot meshes, its atlas texture, the textures of further atlas pages and the named attachment textures as raw pointers, with a hand-written ref or unref at every place one is taken, replaced or dropped. Each of rebuildSlots, dispose, removeTexture, addTextureByName and the page loading repeats this bookkeeping, so one missed release leaks a texture or mesh and one extra release frees it while still in use. The clip should hold these objects so that a reference is released exactly once by construction, with no change to what the clip draws or reports.

Today the clip does its reference counting by hand. slotMeshes_ maps slot names to raw SpineSlotMesh pointers, and rebuildSlots and dispose each walk the map, remove the slot sprite and call unref on every mesh before clearing it. atlasTexture_ is a raw TextureBase pointer. addAtlasTexture refs the new texture, unrefs the old one and stores the new one. loadPageTextures creates a Texture per extra atlas page and keeps the pointer in pageTextures_, which releasePageTextures unrefs one by one. Each TextureInstance carries a raw texture pointer that removeTexture, addTextureByName, rebuildSlots and dispose unref and null separately. Nothing in the clip itself is wrong today, but every new path has to copy this pattern exactly.

The project already has a RefPtr in the header the clip's declaration can include, with adopt for a fresh object's first reference, take for a borrowed pointer and reset. So I will turn these members into RefPtrs: slotMeshes_ holds RefPtr<SpineSlotMesh>, atlasTexture_ becomes a RefPtr, pageTextures_ becomes a vector of them, and TextureInstance::texture becomes one too. The accessors slotMesh, atlasTexture, pageTexture and attachmentTexture keep returning raw pointers through get(), so callers do not change. The spine runtime also still gets raw pointers, through spAtlas_createFromFile and spAtlasPage_setTexture. I considered std::shared_ptr, but these objects carry their own intrusive count, which other holders also touch, so a second count would not fit.

Most edits then reduce to deleting code. The unref loops in dispose and releasePageTextures go, because clearing the containers releases everything. addAtlasTexture and addTextureByName become a single assignment from RefPtr::take. take acquires the new reference before the old one is dropped, so giving the clip the texture it already holds still cannot free it. Page textures are adopted at construction, handed to the page through get(), and then moved into the vector. removeTexture, the release in rebuildSlots and the one in drawSlots use reset().

Duplicate slot names need care in rebuildSlots. The old code unrefs the surplus mesh when emplace does not insert and reuses the existing one. Now I emplace an adoptRef'd mesh and take the iterator emplace returns. If the name is already present, the temporary RefPtr is destroyed and frees the surplus mesh, and meshBySlot_ gets the first mesh for both slots. The rule that two slots with one name share a mesh stays as a comment.

Right now RefPtr deletes its copy constructor and copy assignment, so a TextureInstance holding one would be move-only. I will give RefPtr a copy that takes its own reference. Copy assignment must ref the incoming object before resetting, so assigning a holder to itself does not drop the object. Whether anything copies a TextureInstance or the textures_ map, for example when rebuildSlots builds its old set, still needs a check, but with real copy semantics such a copy would be correct. The count is not atomic, so the completion hold in the account bridge should stay a shared_ptr, and I will shorten its comment to say that.

Tests should pin down RefPtr's copy semantics: a copy raises the count, a copy captured in a std::function keeps the object alive until the function is cleared, assigning a different holder releases the old object exactly once, self-assignment releases nothing, and copying empty holders stays empty. On the clip side, it is worth checking that dispose and a rebuild with duplicate slot names leave no meshes or textures alive and free nothing twice.